A training run draws from the process-wide random generator and asks the seed source for seeds, but nobody has written down how much each part of the run uses, or in what order. I want the start state of any later unit of a run to be known before the earlier units have drawn, so the units can be reasoned about, and possibly run, independently while staying bit-identical to the serial order. That requires a precise, written contract, including the cases where a unit truly depends on the one before it.

TrainingRun walks N from LowerLimit to UpperLimit. N = 1 is one unit, and every N of 2 or more runs NumReplications replications. Its use of the generator is implicit in the code. From reading it, one seed (s0) is taken at the start. With NeighborUpdate on, each unit of N ≥ 2 reseeds once per epoch for its projection. N = 1 and subtractive clustering take no seeds. Within a unit, the draws are T × N for the seeding trials, then C per epoch for the presented cases, and each projection draws 2N start coordinates right after its reseeding. Now that the generator can jump ahead in O(log draws), the start state of a unit follows from counts alone. With NeighborUpdate off, it is s0 advanced by the draws of every earlier unit. With NeighborUpdate on, it is the previous unit's last seed advanced by 2N', or s0 for the first unit. I am writing this contract as a comment on the class first, so that later scheduling code has something exact to check against.

The exceptions need care. Units are independent only while they are seeded by random trials: NumTrials of at least 1 and no subtractive clustering pending, with the first trial always taken. With no trials, a unit starts from the prototypes the previous unit left, so the units form a chain. A test should compare each unit's actual start state in a serial run with the state computed from these counts, for both NeighborUpdate settings, a fixed seed source, and N = 1 in the range.